The Typing Hero keyboard placement belongs to the painter, so the hit line only gets the keyboard height when a frame is drawn. Until then, and in tests or benchmarks without painting, the field can sit at the wrong height. Keyboard placement should be usable wherever the game is set up, not only while drawing.

Today TypingHeroPainter::KeyboardRect works out where the keyboard picture goes: centred on the bottom edge, as wide as the lanes, never taller than a third of the window. TypingHeroDrawing::Draw calls SetKeyboardHeight with that height on every frame, so the field's hit line depends on the drawing code running first. This test file reaches into the painter for the rectangle only to lay out a field and check highlighted pixels, which ties a game-logic test to a widget class. The rule itself depends only on the lane rules and the picture size, so I'm moving it to TypingHeroRules::KeyboardRect and having it take a QSizeF. I considered keeping a forwarding copy on the painter, but that would leave two places where the layout could drift apart.

The screen's Layout should then set the keyboard height itself. Draw stops doing it, and its overlay drawing moves into ScenePainter::DrawOverlay. Every caller of the painter's version has to switch over, including the benchmark and the painter's own backdrop, grade and highlight code. A test should check that after the screen is laid out at 1600 by 1000, the hit line sits 100 above the keyboard's top, with no drawing involved.